The benchmark's memory samples can fire at the wrong moment. The sample meant to be taken just before the long phase starts can land after the minute boundary when the delay is long. This skews the before/after memory comparison. Both samples should fire reliably before their boundaries.

The benchmark takes two memory readings through residentKb(). Each one is scheduled with QTimer::singleShot and a millisecond delay that aims 500 ms before a minute boundary. The first aims before the long phase starts, at firstLong * period after start. The second aims before the end, where it also stops the observer and closes the main window. The plain singleShot overload uses a coarse timer. For intervals over 20 seconds, Qt rounds that to whole seconds, which can shift the firing by up to about half a second. That eats most of the 500 ms margin and can push the sample past the boundary it must precede.

The fix is to pass Qt::PreciseTimer to both calls. I prefer this to widening the 500 ms margin, which would only make the sample less representative and still depend on how Qt rounds. The end timer has the same exposure, so it gets the same treatment. A short comment should record why the precision matters. The check to pin down is that each sample's timestamp falls before its boundary on long runs.